An installer can currently be pointed at the folder that holds the key store, where every installation keeps its records. Installing a product there makes those records part of its files, so uninstalling it deletes the records of every other product. That folder should be refused as an install folder and never be deleted as a tree.

TUserFolders::IsProtected already refuses the root, home, every folder above home, and a fixed set of well-known folders: Programs, Windows, System, Menu, Desktop, Startup and Temp, in each of their Forms. The key store's folder, KeyStore.parent_path(), is not in that set, so nothing stops it being chosen. The folder holds the records of every installation, so an uninstall that deletes the install folder as a tree would take them all. I want to add it to the exact-match list next to the others, not to the home-style "within" check. Only the store folder itself must be kept whole. A subfolder under it is still governed by the existing rules. The header comment on IsProtected needs to name the key store's folder too.

The test sets up a setup file whose Folder=qxsetup resolves to the store's folder. It checks that InstallFolderText shows that folder with a trailing slash and that AcceptInstallFolder rejects it. It also checks that the prompter shows exactly "<store> にはインストールできません。" and that Files().DeleteFolderTree(store) refuses. That way both the install path and the delete path are covered.